The pgmtool argument handling has no way to accept an option that may be given several times, because the underlying library's parser refuses any option given twice. The new tree command needs to change several fields by path in one run, so it must be able to take the same option repeatedly and see every value, in the order given. A value left empty should be refused as a usage error.

Today PGMTOOL_ARGS declares every option through add(), which records an OPTION in options_ and a matching entry in table_ for the library's parser. The only special kind is text_or_empty, which normalise() handles by noting the name in given_empty_. A second occurrence of any option is passed through to the library, and the library rejects it. I want a texts() declaration that collects values into a caller's vector. The simplest way is to have normalise() catch these options itself, push each value onto the caller's vector, and skip the word with continue, so the library never sees a repeat.

The library's table still wants a pointer for the option, because the help listing comes from it. So I keep placeholder strings in a std::deque, which keeps element addresses stable as more are appended, unlike a vector. OPTION gets a values pointer, and that means every aggregate initialiser has to gain a nullptr, including the built-in entries in find(). An empty value, as in "--name=", throws PGMTOOL_USAGE. Tests should check that repeated values come back in order, that an empty value is refused, and that help still lists the option.